The transaction editor's Images tab is a blank placeholder. Opening a transaction should load its images into a real image list, and clear the list when the transaction has no images. Other windows, including the image list itself, need the same error handling and busy-cursor behaviour the editor already uses.

Today the transaction editor keeps two private helpers in its anonymous namespace. One is `guarded`, which runs an action and shows a message box only for `orv::Error`. The other is `WaitCursor`. The Images tab is a bare QWidget, so nothing is loaded. To wire in the image list component, I want those helpers available to it and to other widgets. So I'm moving them into this shared widget header, next to `namedControl`, and adding the includes they need: Error.h, Prompter.h and QApplication.

While moving them I'm widening `guarded` to catch any `std::exception` and report it through `describe(e)`. That way a non-orv failure from image code run inside an event handler still shows a message box, and no exception leaves the handler. I'm also deleting `WaitCursor`'s copy operations. A copy would call restoreOverrideCursor twice and unbalance the override stack.

The editor then includes the image list header and types `ctlImageList1` as `ctlImageList`, taking the shared instance and reparenting it into the tab. After loading a transaction it calls `clearRows` when the record set is empty and `LoadImages` otherwise, under a WaitCursor. That call sits inside the existing try, so an `orv::Error` from it is reported there. I should check that `describe` accepts `std::exception` and that nothing else depended on the old local definitions.

A test should pin down that `guarded` shows the described message for both `Error` and plain `std::exception`, and that it swallows both. It should also check that the override cursor is restored once the `WaitCursor` goes out of scope.